The conversion scenario lists are missing several options people ask for. There is no way to pick Opus audio as an output format, FFV1 lossless or H.264 Main Profile as a video codec, a 1920x1080 Full HD web resolution, a high-quality LAME VBR MP3 setting, or a 256 kbps audio bit rate. These choices should appear in the scenario lists alongside the existing ones. Existing choices must keep their meaning, so scenarios and settings saved earlier still select the same options.

The scenario test pins the number of entries in each field list through scenarioFieldInfo, and the positions of chosen entries through ScenarioListIndex. It pins positions because the engine is told list positions, so its tables must line up with these lists. Today the counts are ConvertTo 20, VideoCodec 22, VideoResolution 20, AudioCodec 20 and AudioRate 13. New entries would break those counts, so the test has to follow the lists.

I am adding the new entries at the end of each list, not in a tidy sorted place. Putting them in the middle would shift every later index, which would break saved scenarios and the engine's position tables. That is why 256 kbps goes after 528 kbps in the audio rate rows even though it reads out of order. The new expectations are ConvertTo 22 with "OPUS - Opus Audio" at 21, VideoCodec 24 with "FFV1 Lossless" at 23, VideoResolution 22 with the Full HD web entry at 21, AudioCodec 21 with the LAME VBR entry at 20, and AudioRate 14. The existing checks, such as AV1 at 20 and FLAC at 19, stay as they are. They confirm that older positions did not move.

Other parts have to move with this. The engine's FFV1 codec row keeps its slice check sums but drops its fixed level=3. The mux overhead table needs flac and opus, and quality sampling probably needs to open sources through the frame server. The dialog test's resolution combo count goes from 20 to 22. One dialog test row for VP9 now uses the Matroska container instead of WebM, and the reason for that still needs a look.